The summary builder has grown into one class that does everything itself. It reads and writes the snapshot file format. It compares the recorder's bucket marks and settles pending buckets. It re-counts id-block digests, fingerprints rows, and notices when the database file is replaced underneath it. Each of these concerns carries its own state and helpers, so the builder is hard to follow, hard to test piece by piece, and easy to break when one part changes. The builder should keep exactly its current behaviour, but it should only coordinate these checks rather than implement them inline.

Right now SummaryBuilder owns a lot of loose state. For the marks path it keeps m_hasMarks, m_marks, m_marksMaxId, m_schema, m_pending, m_pendingOpen, m_forwardRows and m_countFrom. The digest path uses m_verifying, m_verifyKey, m_verifyEnd and m_verifiedFrom. File identity needs m_device, m_inode, m_printedId and m_lowPrint. On top of that, loadSnapshot and saveSnapshot hand-roll the QDataStream format with FileMagic and FileVersion 2, the canonical path, two fingerprints, the schema and optional marks. The helpers floorDiv, staleBucket, fingerprint, compareMarks, resolvePending, rememberFile and fileReplaced all live here too. samplesummary.cpp carries its own copy of floorDiv, and SampleSummary::Loader holds its stream-reading code. The problem is not a wrong result. The problem is that these groups of fields are only consistent if every reset site remembers all of them. startAfresh and loadSnapshot each clear m_pending, m_pendingOpen and m_forwardRows by hand, and that is exactly where drift creeps in.

I'll split along the seams the fields already show. A MarksCheck owns the marks taken at start, the schema, the max id, the pending buckets and the forward row counts. It exposes take, hasMarks, maxId, schema, isOpen, compare, count, resolve, settled, clear, setMaxId and countFrom. A DigestCheck owns the block walk, with start, stop, isRunning, turn and checkedFrom, and BlocksPerTurn moves into it so the builder's constant just refers to it. FileIdentity does remember and replaced, and provides a static fingerprint that takes the store, since loadSnapshot still needs to compare end-row prints. A SummarySnapshot handles path, read and save. On read it exposes the summary, the prints, the schema, the marks and the loader/file to take over. floorDiv moves to a shared header. The alternative is just to group the fields into structs inside the builder, but that would leave the format code and the block-walk logic in this file. Separate types can be tested alone.

A few things must survive the move exactly. In start, the "marks and max id of one moment" rule still holds: the maxId reported by take becomes tableMax. nextWork still caps forward reading at the marks' max id while the marks check is open, and resolves it once reading catches up. Then come stale rereads, then the digest walk, then backward reads. readBatch previously counted only rows above m_countFrom. That id filter has to live inside count, while the builder keeps the descending check. loadSnapshot's condition for the marks path still needs saved marks, live marks, an equal schema, and a max id at or above m_highId. Otherwise it starts the digest walk and sets countFrom to the current maxId. usableFrom stays the max of loadedFrom and checkedFrom. When the walk starts checkedFrom has to report Nothing, after each turn it has to report the second after the latest one of the blocks not yet counted, and once the walk is done it has to report Everything, as m_verifiedFrom did.

saveSnapshot still refuses while a loader is active, the marks check is open, or the file was replaced. It still rereads marks, compares the schema, reads forward to the marks' max id, and settles the marks only if it caught up. One subtle point: before, m_dirty became !commit(). Now a failed save returns false with m_dirty untouched, and success clears it. That is equivalent on the success path. On failure the flag simply stays as it was, which is probably fine since dirty was already true when a save was attempted, but I should confirm.

The other files follow. The header swaps includes and members. SampleSummary aliases Stale to StaleLedger::Stale and Loader to SummaryFile, and staleRanges reads from the ledger. merge has to use the ledger too. The builder also changes to use SummaryFile* instead of Loader where needed.

Tests should pin the behaviour down. A snapshot written then read back resumes without rebuilding. A changed schema or a changed end row forces the rebuild. A grown bucket that is fully accounted for by forward rows is unmarked stale, while a shrunk one stays stale. The digest walk marks changed blocks stale and raises usableFrom as it proceeds. Replacing the file by rename or by copy emits replaced. And a snapshot in the old format is still accepted, meaning magic and version are unchanged.